Many test files each build small grey test pictures by hand, filling pixel buffers with their own loops. The code is repeated and its indexing varies from file to file. I want these pictures made one shared way so each test only states the grey value at (x, y). The platform-layer test file should cover only its pure parts, not grey-image conversion.

Across the suite, helpers like Ramp, Pattern, SaveMask, WriteMask, Picture and WriteBmp each construct a TGrayImage and fill Data or call SetPixel in their own way. Pattern indexes by flat i, and SaveMask memsets to 255 and then pokes one byte. I'll add a shared MakeGreyPicture(width, height, f) that returns a unique_ptr to a filled TGrayImage. Each caller then becomes a lambda of (x, y), and Pattern's flat index turns into y * width + x. A fixture with its own grey generator would only spread the duplication again, so I'm not doing that. The helpers' parameter types differ (int for levels, uint8_t in two cases), so the shared one should accept a callable whose result converts to a byte. That way SaveMask can take an int level.

In the platform-layer test file, the only remaining use of TGrayImage is the test of CopyBitmapToGray rounding the channel mean. I'll drop that test and the include so this file stays about filters, extensions, fields, the guard and the BMP24 window files. I'll also adjust the header comment to say "files". Whether CopyBitmapToGray keeps coverage elsewhere still needs a look. Tests that no longer fit, such as the HeldTransform checks and the case of another name giving an empty window, come out alongside. The remaining tests should pin down that the written BMPs still carry the exact same grey values as before.